When a document's base64 data is decoded, the bytes go into a scratch string first and are then copied into the document. A large data object is therefore held twice in memory. I want such bytes decoded straight into the document's own storage, without a second full-size buffer. The resulting document must stay byte-for-byte the same as today's.

Today the base64 decoder clears the parser's `data_` string and reserves t.size()/4*3 in it. It appends each decoded byte there, then hands the result to `b_.data()`. That goes through `bytesObject`, which copies the bytes into the builder's `bytes_` after the object's head, so the largest objects cost double. I can't simply write the head first and decode after it. The count's width in the head depends on the final size, which isn't known until decoding ends, and a separate counting pass would read the text twice. So I split `grow` into `room`, which makes space at `used_` without moving it, and `grow`, which claims that space. `dataRoom` reserves the longest possible marker and count, `kLongestHead` = 2 + 8, plus `most` bytes, and returns the spot just past that head. The decoder writes there. `dataInRoom(size)` then calls `begin(0x40, size, size, p)` to write the real head and memmoves the bytes back. It has to be memmove because the two ranges can overlap.

This only holds if `size` is at most `most` and nothing touches the builder in between. Then neither `room` nor `begin` resizes `bytes_`, and the pointer stays valid. The header comment has to say so. The bound is sound because padding and skipped characters only shrink the output. Tests should cover padded input, embedded whitespace, empty data and input past a growth step. They should also check that later objects come out the same as with `data()`.